The model grid setup reads Q and Alpha from the global tool settings. Because of that, any caller or test that wants a particular accuracy first has to write to a shared global. Then it has to reset that global in SetUp and TearDown so the value does not leak into other tests. The grid code is also tied to the tool-settings header only for these two integers.

I want the two accuracy settings to come in as plain inputs to the grid setup. The grid and model tests should then pick their Q and Alpha directly, without touching the tool-settings record. Refusal behaviour for out-of-range values has to stay the same.

Today `setup_model_grid()` takes no arguments. It pulls `n` and the parameter count from `fit_control` and the model class from `compiled_model`. It reads `q` and `alpha` from `tool_settings.accuracy_q` and `tool_settings.accuracy_alpha`. It then validates them against 1..`kMaxAccuracySetting` and refuses with `kGridRefused` and `matrix_rows` 0 if they are out of range. The header comment documents the dependency as "Q and Alpha of the tool settings". The grid test fixture and the model fixture both include `common/tool_settings.h`. Both reset `tool_settings` to a default in SetUp and TearDown. Both poke the two fields before every call.

The real need is coupling. Two integers that the caller knows at the call site travel through a global. That makes the function's inputs less obvious and forces tests to manage global state. The other globals (fit control, compiled model, paging control) are a larger refactor, and I leave them alone. Only the accuracy pair moves to parameters. This is the smallest change that removes the tool-settings dependency from the grid code. I considered passing the whole `ToolSettings` struct, but that would keep the header dependency for no gain. Two ints match what the function actually uses.

So `setup_model_grid` becomes `setup_model_grid(int accuracy_q, int accuracy_alpha)`. The body assigns them to `q` and `alpha`, and everything after that stays as it is, including the range check. The header loses its comment reference to the tool settings and names the parameters instead. `kMaxAccuracySetting` needs to be declared alongside the grid API, with the comment that Q and Alpha are 1..8. It probably lived with the tool settings before. The implementation file then no longer needs to include `common/tool_settings.h`. I still need to check whether some other consumer relied on getting that constant through the old header.

Production call sites, most likely in the fit driver, must now pass `tool_settings.accuracy_q` and `tool_settings.accuracy_alpha` explicitly. I need to find every caller, since the old signature will no longer compile. That is helpful here, because nothing can silently keep reading the global.

In the grid test, I drop the include and the `tool_settings` resets. `settings(q, alpha, class)` stores into fixture members `accuracy_q` and `accuracy_alpha`, which default to 1. A small `setup()` helper forwards them, so each test body just swaps `setup_model_grid()` for `setup()`. In the model fixture, `open` already receives `q` and `alpha` and can pass them straight through, so its resets and include go as well.

The tests should keep pinning the same behaviour, now driven by arguments. The 512-point widened grid with Q 2, Alpha 3 should still produce the same results. The row offsets for several point counts and the matrix rows per class should be unchanged, along with the kernel values and the untouched work buffer for classes without continuous lines. Most importantly, `RefusesGridsThatCannotBeEvaluated` should still see out-of-range Q or Alpha passed as arguments refused, with `matrix_rows` reset to 0. The odd 511-point discrete case with Q 1, Alpha 2 should still be accepted.